The database class handles far too much. Besides the start-up check, schema upgrades, legacy import and the information text, it also owns every mask-table operation: add, update, delete, swap, lookup and combo filling. Keywords and typed texts each have their own store, but masks do not, so the CLI and the tests have to go through the whole database object just to work with masks. The test files also each build the same temporary database, settings, prompts and log sink by hand. I want mask handling to stand on its own like the other stores, with behaviour unchanged, and the test setup shared.

Right now LorvexandrinDatabase carries AddMask, UpdateMask, SwapMaskIds, DeleteMask, LookupMask, FindMaskId, ActiveMaskIds, FillMaskCombo and the listing driven by kMaskListStatement, next to its real job of creating, checking and upgrading the database. The file-local kMaskInsert template is used by AddMask, by SeedDefaultMasks and by ImportLegacyMaskFile. KeywordStore and TypedTextStore already sit beside the database and take only the CSQLite handle. Masks are the odd one out. The CLI's masks command reaches them through db.Database(), and the keyword tests call db_.AddMask only to set up rows for CountMasksUsingKeyword.

I'll move the mask operations into their own store in storage/mask_store.h, built on the CSQLite handle the same way the other stores are. The database still has to seed the defaults and import the legacy file inside its own transaction scripts, so it can't just call AddMask. That runs one statement at a time and closes the database on failure. Instead, the store will expose the insert text as MaskInsertStatement(mask, description). SeedDefaultMasks and ImportLegacyMaskFile will append that to their BEGIN/COMMIT scripts. The INSERT template then lives in one place and the status of 1 isn't repeated. The list statement moves to the store as well. The kStandardMasks table and the standard-mask constants stay with the database for now, because seeding and the import's seen-set depend on them.

The behaviour has to carry over exactly. AddMask closes the database and returns -1 when the insert fails, for example on the unique mask index. Otherwise it reads back the id by mask text. UpdateMask returns the id or -1. SwapMaskIds goes through a parking id and must leave no row under kMaskParkingId. FillMaskCombo offers only rows with status 1 and falls back to the first mask when the wanted one is missing or deleted. On a database that can't be opened it returns an empty maskToUse. The import's dedup still counts the standard mask as already seen, so a second copy can't break the unique index and lose the whole import.

Callers have to follow. The CLI's masks subcommands (list, add, update, delete, the up/down move) switch from db.Database() to db.Masks(), so CliDatabase needs that accessor. Anything else outside the CLI that calls these methods on the database, such as the GUI dialogs, probably needs the same redirect and still needs a look.

For the tests, DatabaseTest and StoreTest each declare the same TempDirs, SettingsStore, ScriptedPrompts, CSQLite, LorvexandrinDatabase, CapturingLogSink and ScopedLogSink. StoreTest also declares the keyword and typed-text stores. I'll lift all of that into a shared test::StoreWorld fixture in store_world.h. It will also hold the new masks_ member, Check() and probably Rows(). DatabaseTest keeps only its Version() helper, and StoreTest reduces to a SetUp that asserts Check(). MaskTableTest's only remaining test here is DatabaseInformation, so it becomes DatabaseInfoTest and adds its row through masks_.

The mask tests leave this file and belong with the new store. They should keep pinning down the same things. The first added mask gets id 5 after the four defaults, and the connection is closed afterwards. A duplicate add returns -1. Quotes in mask and description round-trip. A delete leaves status 0, and an unknown lookup gives id -1. ActiveMaskIds is back to 1 through 4. The swap exchanges rows and frees the parking id. FillMaskCombo selection and fallback hold, including the unopenable database. The keyword test keeps checking that %K12 and %KA12 count for id 12 but %K123 does not.